The next reading date in the delivery points grid (DBGrid1) shows whatever text the portal happened to write, so the same day can look different from row to row, for example " 5.4.2024 " with stray spaces and no leading zeros. When the stored text is a real day, it should read as a day in dd.MM.yyyy form. Text that is not a day, such as "teatamata" or an impossible date like "31.04.2024", should still appear exactly as the portal gave it, so nothing the portal said is hidden.

The nextrdate column of cp holds the next reading date as plain text taken from the portal. The grid seems to pass that text through unchanged, which is probably why the existing nextReadingDateAndMeterTypeShow case only checks a value already stored as "05.04.2024". The portal is not consistent about padding or whitespace, so what looks right in that test probably looks wrong with real data. I want the grid to trim the text, read it as day.month.year, and show it as dd.MM.yyyy only if that is a valid date. Otherwise it shows the original text. I won't rewrite the stored value, because the database should keep what the portal said. I also won't blank out text that isn't a date, because "teatamata" tells the user something.

A strict single-format parse would fail on "5.4.2024", so the parser has to accept one- or two-digit day and month. It also has to reject dates that don't exist, so "31.04.2024" stays as written rather than rolling over to May. The test should be data-driven with three rows: the padded, unpadded date becomes "05.04.2024", non-date text is shown as is, and an impossible date is shown as is. It sets nextrdate directly, reloads the views, and reads DBGrid1's last column, which is where the next reading date appears to sit. Where the formatting belongs, model or delegate, still needs a look.